Game rules for the extra ball and the high-score bar live in the window code today. The window bumps the reserve and sets the matching flag itself, and it computes the bar from the table index by hand. Move both into the game layer so they can be tested without the UI and reused.

At present the header only offers dueExtraBall, which names the flag of the extra ball that is due. Window1::checkfreeball then adds one to numballs and sets that flag through the member pointer, mixing a rule with UI work. setlohiscore likewise reads highscore at highScoreIndex(optionnum, kRanksPerKind) inline. Since kRanksPerKind is 10, that reads the last of the ten entries. I want the header to state both rules.

I add giveExtraBall, which calls dueExtraBall. If nothing is due it returns false and changes nothing. Otherwise it increments numballs, sets the flag, and returns true, so the window keeps only the refresh, message and sound. I keep dueExtraBall so the existing tests of the due rule still work. I also add an inline highScoreBar(record, slot) taking the prefs struct, so setlohiscore becomes one call. Tests should check two things. First, giveExtraBall leaves the state unchanged when nothing is due, and bumps the reserve by exactly one and sets exactly the due flag when one is. Second, highScoreBar returns the rank-10 score for each slot.